The journal window's debit/credit total box (dbedtDtCt) should show the start of a long total when the text is wider than the box. The current test only checks this when the total happens to overflow at the default width, so on most setups the check never runs. That leaves the scrolled-view case untested. The test should always force the overflow and confirm that the first character is visible.

Right now the test looks up the dbedtDtCt box inside j.run. It only checks the cursor rectangle if horizontalAdvance of the text already exceeds box->width(), and then requires its left edge to be under 10 pixels. At the normal width thirteen digits and a sign fit, and another assertion in the same test demands exactly that. So the overflow branch is probably dead. A line edit also only decides its scroll offset when it paints. If the box were narrowed after the total had been painted, it could already be scrolled to the end.

I'll grab the box and remember its width before j.run, then shrink it to three quarters of the shown text's advance. The total therefore arrives and is first painted into a box that is too narrow. Inside the run I'll assert the overflow unconditionally and call box->grab() to force a paint. Then I'll check that the center of the cursor rectangle lies within averageCharWidth of the left edge, rather than using a fixed 10-pixel bound, with a message that reports the cursor x and the box width. The cursor position 0 check stays. The "fits whole" assertion now has to compare against the saved original width, since box->width() is now deliberately small.